Several benchmark programs each carry their own copy of two small pieces of setup. One parses a comma-separated list of positive counts from a command-line argument. The other fills in the connection details for a database on the bench's own PostgreSQL cluster. The copies are identical and are starting to drift in naming. I want one shared version that every bench uses, with each bench behaving exactly as it does now.

In this lines bench, a local `counts` function splits its argument on commas and keeps each item whose `atoi` value is above zero, defaulting to "2000,4000,8000,16000". Later, `main` builds a `qz::db::ConnectionParts` by hand from `cluster.dataSource()`, the catalog "qzlines" and `PostgresCluster::user()` before opening `Database pg(parts, 600)`. The capacity bench does the same under the name `writerCounts`, and the other PostgreSQL benches repeat the three-field setup with their own catalog names. Each of these benches probably already includes the shared bench support header, since they call `qz::bench::printPromises` and `makeTempDir`. That header is the natural place for both helpers: it can take on the sstream, LinkConfig and PostgresCluster includes.

I'll make them inline functions that keep the current semantics. The list parser must still drop zero, negative and non-numeric items silently and must not throw on empty input. The connection helper takes the cluster and a catalog string and returns the parts by value, so capacity can assign them to its existing variable and the others can hold a const copy. Here the local `counts` goes away, and `pg` is built directly from the helper's result, keeping the 600 argument. A useful check is that "1,0,-3,x,8" still parses to {1, 8}.